Pictures can be written out as PNG files but there is no way to read a PNG back into a Picture. I want to load an 8-bit PNG from a path as RGB pixels, with a clear error when the file can't be read, so saved pictures can round-trip and be compared.

Today the PNG section only offers savePng, which drives libpng's low-level write struct. For reading I'd rather use libpng's simplified png_image API. It handles palette, grayscale and alpha conversion for me when I set image.format to PNG_FORMAT_RGB, and PNG_IMAGE_SIZE gives the buffer size. Mirroring the manual write path would mean handling every colour type by hand. I begin the read from the file. If that succeeds I size an RGB buffer. If the begin call fails or finish_read fails, I free the image and throw std::runtime_error naming the path, so callers get one failure mode. The finish call passes a row stride of 0, which means packed rows, so the buffer is a flat run of 3-byte pixels that I copy into picture.pixels in order.

The header needs a declaration with a comment saying it reads 8-bit PNG as RGB and throws on failure. A test should save a small Picture, load it back, and check width, height and every pixel. It should also check that a missing or non-PNG file throws.